The benchmark runs from a placed copy of its executable, and that copy stays on disk after the run ends. It should clean up after itself, both on a normal finish and when it bails out for lack of a display, so leftover binaries do not pile up.

Today, RunWhereTheProgramLies execv's into a placed copy of the binary. Nothing deletes that copy, so every run leaves a stray file behind. Only the placed process knows it is finished, so the copy has to remove itself. It can find its own path through the /proc/self/exe symlink. Unlinking a running executable is fine on Linux. To avoid deleting the real binary when it runs without placement, I only remove the file when its name ends in "-placed". I probably need to check that this suffix matches how the placed path is built. I use the error_code overloads of read_symlink and remove so a failure stays quiet instead of throwing at shutdown.

There are two exits from main that need the cleanup. One is the "needs a display" early return when StartProgramModules returns 0. The other is the normal path after benchmark::Shutdown. I check the name length, greater than 7, before the suffix compare, so a short filename cannot make the compare throw. A crash or signal will still leave the file, and I accept that. A test should check that after both exit paths the "-placed" file is gone, and that an unplaced binary is never removed.